The monitoring client class does too much. One object holds the HTTP session state: authentication mode, credentials, the list of secrets to mask, the last status and answer, the Trafegus application code. It also holds the on-screen console, the integration log rows and the command frame. The platform is passed around as a bare character, and the silent command stop is a plain error. I want the request and masking side, and the logging side, to stand on their own so each platform's trip code can be read and tested apart. Screen lines and log rows must keep masking passwords and tokens exactly as they do today.

Today the client owns almost everything a monitoring command touches. It keeps a reference to the HTTP client and to the monitoring log, and it owns an IntegrationConsole. It also carries the authentication mode with the basic user and password, a secrets list fed by addSecret, m_lastStatus and m_lastResponse, and m_trafegusApp. The Answer struct with its member, succeeded and notFound rules is defined in this header. So are the static body formatters text, dotted and isoMoment, and mask and quoted are implemented inside the client. show() reads the parameters and, when provider() is 'T', fills m_trafegusApp from the TRAFEGUS_APP setting or falls back to CONFIG_ORVEX. TripOperations then switches on 'X', 'T' and 'P' to build the matching trip class.

The cause of the tangle is that request state and command state share one object. Any platform module that only needs to send a request, mask a secret or read the last answer has to take the whole client with it. I will move the request side into a PlatformConnection member, which gets the HTTP client plus the platform and app code from setPlatform. mask, quoted and lastResponse become thin forwards to it. The logging side goes into an IntegrationLog built from the database, the MonitoringLog and the connection, so the log can do its own masking. Because of that, exibirLog no longer masks before handing the text on. I still need to check that every line and row path in the log masks through the connection, otherwise secrets leak onto the screen. Member order matters here: m_connection is declared before m_log, so the reference the log receives points at a built object.

Keeping the QChar and adding more switches was the obvious path, but it spreads the 'T'/'X'/'P' letters further. A Platform value from MonitoringParameters lets TripOperations ask a single factory, tripPlatform, for the right object instead of switching. It also lets validaParametrizacao take the platform type. The Trafegus code becomes a private trafegusApp() that show() calls only when the platform is Trafegus; every other platform gets an empty string. The file-local tr helper that went through translatedIn is replaced with Q_DECLARE_TR_FUNCTIONS under the same context name, rot::monitoring::MonitoringClient, so the existing catalogue entries still match.

CommandStop changes meaning a little. It now derives from Abort rather than Error, and it carries the text meant for the command's log row, which may be empty. It overrides what() with the UTF-8 form of that text. I need to check that runCommand and the button handlers still catch it before any generic Error handler. An empty message has to mean that no answer is logged, not that a blank one is written. accessToken leaves CommandState because the token now belongs to the connection. lastStatus goes away, so I must find its callers and move them onto the connection or onto the Answer they already hold.

Other code has to follow. Everything that used provider(), trafegusAppCode(), kTimeoutMs, the static body formatters or Answer from this header will need new homes or includes. That probably means the trip platform files and the import command. I also need to confirm the MonitoringClient constructor signature stays the same for its callers.

Tests should pin down the following. A secret is still replaced with the mask in its plain, percent-encoded and JSON-escaped forms, in both screen lines and log rows. The Trafegus app code prefers a non-empty setting and falls back to the database, and it is empty for other platforms. Each platform value reaches the right trip operations. A CommandStop is caught as a cancel and logs its message, or logs nothing when the message is empty.